Building and testing the ARM packages breaks whenever the package index for a foreign architecture cannot be downloaded, for example when a mirror is down or the machine is offline. The cross-test and package scripts then fail outright, so the whole ARM package test fails even though nothing is wrong with our code. They should try a few times, name the index that did not come down, say plainly that the step was skipped and why, and end as a skip rather than a failure. The machine's apt configuration and foreign architectures must be left as they were.

Right now `BuildPackage` runs ./scripts/package with the given options. It expects exit status 0 and returns an empty path on anything else. `ArmPackagesPrintTheSameBytesAsThePc` loops over arm64 and armhf and asserts that each build produced a deb. So when the scripts cannot install another architecture's libraries because the index never arrives, the test goes red. That is the wrong signal: the network failed, not the package.

The script side probably needs to retry the update, print a warning that names the index URL, and print a line starting with "skipped: " that gives the reason. For the package script I want an exit status the test can tell apart from a real failure. 77 is the usual automake convention for a skip, and I'll keep it as `kSkippedStatus` in the test. Cross-test can end with 0, since it is a step that simply has nothing to run. Those script changes are outside this file and still need doing. Here, `BuildPackage` takes an optional `skipped` out-parameter. When the caller passes it and the status is 77, it collects the "skipped: " line, expects that one was printed, and returns an empty path instead of failing. Callers that pass nothing keep the strict behaviour, so a 77 there is still a failure. The arm test records any skip text and keeps going with the other architecture, so one unreachable index does not hide a real regression in the other. At the end it calls GTEST_SKIP with the collected reasons if anything was skipped.

I'd rather not have the test probe the network up front and skip on its own. Only the scripts know which index they fetch, and the point is that the scripts themselves handle it well.

That behaviour needs its own test, and it must not depend on the real network or disturb the machine. I'll give apt its own configuration through APT_CONFIG: a lists dir, a cache dir, a sources.list with one trusted source, empty sourceparts, a status file, and Acquire::Retries set to 0. DPKG_ADMINDIR points dpkg at a private admin dir with an empty arch file. The source points at 127.0.0.1 on a port from a socket that is bound but never listening. Connections there are refused quickly and deterministically, with no outside host involved. The private status file is the real one with armhf stanzas removed, so the machine looks as if it has never had armhf installed. The scripts then really try to fetch the armhf index.

The filter reads stanzas split on blank lines and drops any stanza containing "\nArchitecture: armhf\n". Because of that leading newline it cannot match a first-line Architecture field, but in dpkg status the Package field always comes first, so that is fine. I flush after the loop so the last stanza is kept.

The test runs as root only, since apt-get needs it, and skips without apt-get. For each step it checks the exit status, exactly one "warning: going on without the package index" line naming the InRelease URL under the fake source, and exactly one "skipped: the armhf " line naming the source. Afterwards there must be no build folder, so the package build never started. A recursive snapshot of /etc/apt must match the one taken before, and `dpkg --print-foreign-architectures` must be unchanged. That last check catches a script that leaves armhf added.